When a client disconnects while the server thread is still working on its request, the thread does not notice. It keeps waiting for locks, for the full retry budget, and keeps running routine statements to the end. It only stops when the engine shuts down or the thread is terminated. Abandoned work then holds resources and delays other sessions. A thread serving a connection should give up its lock waits and stop running routines soon after its client closes or resets the connection, just as it already does when the server stops.

Today ServeConnection sets up a TBRNLockWaitStopScope over the engine's stop flag. Lock waits, and anything else that asks LockWaitStopRequested, can only see "the engine is stopping". A flag cannot express that the client has gone. Finding that out means looking at the socket, and nothing sets an atomic when a peer closes while the thread is busy. So the lock-wait stop machinery has to accept a check as well as a flag. The server thread itself becomes that check, privately inheriting TBRNWaitStopCheck and overriding WaitStopRequested. It reports a stop when the engine stops, the thread is terminated, or a new ClientGone finds the client gone.

ClientGone runs on the serving thread, so its cached state (clientGone_, nextClientCheckMs_) can be plain members. Both are reset at the start of each connection, because a thread may serve several. The socket look is throttled to at most once every 100 ms on the steady clock, since lock waits and the statement loop may ask very often. It takes connectionLock_. It treats a connection closed here as gone. Otherwise it polls the handle with zero timeout for hang-up, read-hangup, error or invalid, and never reads, so pending data stays for the normal receive path. It returns false before any connection exists. Once gone is found, the answer stays set for that connection.

Elsewhere, the scope implementation must keep the flag or check of the innermost scope and restore the outer one on exit. The procedural evaluator should raise an abort before each statement when asked to stop. Tests should pin down that a check is asked once per lock try and ends the wait with the usual error. They should also show that an inner check scope hides an outer flag that is set until the inner scope ends. An end-to-end test probably needs a real server program and client.